The test suites rely on POSIX-only calls such as fmemopen, open_memstream, pipe and usleep, so they do not build or run on Windows. The tests should compile and pass there too, so the project can be checked on every platform it supports.

The parser stack test turns its deeply nested text into a stream with fmemopen, which exists in glibc but not in the Windows C runtime. The listing tests have the same problem with open_memstream. Several test files need the same two things: a FILE* that reads from a string, and the text a function prints to a FILE*. So I want one shared testing helper that each test includes, probably built on a temporary file. That is better than patching each test with its own #ifdef. Here the call becomes testing_support::streamReading(text). The existing ASSERT_NE against nullptr still guards the case where the stream cannot be opened.

The helper should keep the exact bytes. If it writes through a temporary file opened in text mode, Windows could turn line feeds into CRLF. The parse itself only needs the nested input to arrive unchanged. The test should still show that parseConfigurationFile returns 2 on the 250-deep input on both systems.